The mood editor dialog is still a form named TForm4. It reads and writes a program-wide shared set of mood marks and exposes its Save and Load buttons as public members. Because of this, tests have to reset global state before each case, and nothing states which marks a given dialog works on. Headers sit in one flat folder, so it is hard to tell data code from dialogs and widgets.

The editor should have a meaningful name, work on marks handed to it by its owner, and keep its buttons internal. Tests should not depend on shared state.

Today the mood dialog is TForm4. Its constructor takes only the widget timer, the refresh callback and a parent, so it must reach the marks through the process-wide sharedMoodMarks(). The mood editor test shows this: init() calls sharedMoodMarks().fill(0) before building the dialog, and the load check asserts on sharedMoodMarks()[4] and [3]. The buttons are public members Button1 and Button2, which the tests click directly, and the slots are named Button1Click and Button2Click. That hidden coupling is the cause of the problem. Every test and every window that opens the editor shares one global array, and the dialog's signature gives no hint of it.

My plan is to rename the class to MoodEditor and give its constructor a MoodMarks& as the first argument, stored as marks_. The slots become save() and load(), and the buttons become private saveButton_ and loadButton_. I keep their object names "Button1" and "Button2", and their captions, geometry and autoDefault settings stay as they are. Tests then find them by object name through the base's control<QPushButton> helper. I could instead leave public accessors for the buttons, but that keeps widget internals in the interface just for tests. The object names already have to stay stable for the look of the dialog, so looking them up by name costs nothing.

A reference rather than a copy is deliberate. What the editor loads must reach the widget, and the end-to-end test passes the same marks to the WidgetWindow and to the MoodEditor. The test then expects picked pictures to show on the widget after close. Inside the editor, every former use of the shared marks has to go through marks_, on both the save and load paths. The edge cases stay the same: values read as 12 are stored as-is in the marks, and -1 still means unset. Taking the fo2 panel colour moves into art::panelColor(), and the label text colour moves into art::panelTextColor(). That leaves the colour logic with art, since other dialogs probably need the same panel shade.

Other code has to change along with it. The includes move to dialogs/, data/ and widget/ paths. The frame test's make<> helper needs an if constexpr branch, because MoodEditor alone takes marks. The end-to-end test builds WidgetWindow with marks instead of TForm1. Whoever opens the editor from the main window must pass its own marks, which still needs a look. The same applies to whether sharedMoodMarks() keeps any callers or can go.

In the mood editor test, a MoodMarks member zeroed in init() replaces the global. The test should pin down four things. After a load, the injected marks hold 12 at index 4 and -1 at index 3. The selectors show the 12 read at index 4 as -1. Clicking the "Button1" control writes the exact smile.dat text. Clicking "Button2" reports the missing urok.dat and the out-of-bounds table index, exactly as before.